NearestInt rounds through std::nearbyint, and some C libraries (MinGW's) route that through the x87 unit at many times the cost. I want rounding that is cheap on every toolchain. It must keep the exact current results: halves go to even, NaN gives 0, and out-of-range values are clamped.

NearestInt returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, and INT32_MIN for anything at or below -2147483648.0. Everything else goes through std::nearbyint in the default rounding mode and is then cast. That path is the cost on MinGW. The obvious replacements are wrong. std::lround sends halves away from zero, and floor(x + 0.5) both breaks ties the wrong way and turns 0.49999999999999994 into 1. So I add 1.5 * 2^52 and subtract it again. Any remaining value lies strictly between the clamps, far inside the range where that sum keeps no fraction. The addition therefore rounds to the nearest integer, with halves going to even, and the subtraction is exact. This depends on the default rounding mode and on the compiler not folding the two operations away. The build flags probably need a look for fast-math style options.

The old test checked only four points, so I am turning it into a table. The table pins down ties in both signs (2.5, 3.5, -2.5, -3.5), ±0.5 going to 0, and the largest double below one half. It also covers ties next to the limits. 2146483646.5 is not one of them; the case is 2147483646.5, which goes to 2147483646, and -2147483647.5 lands on INT32_MIN. Clamping is covered by 1e300.